With --tree, a single source that does not lie below the root makes the whole run fail before anything is converted, even when every other source is fine. Such a source should fail on its own, keep its place and number in the list, and let the rest convert. Very large list files should also be readable without holding the whole file in memory.

Today PlanSources returns false with `error` set whenever it cannot use the options or the list, and a --tree source that cannot be placed below the root probably ends up there too, so one bad line stops everything. I want the plan to carry the problem per source instead. I'll give PlannedSource a `refusal` text that stays empty when the source has an output folder. Keeping refused sources in the plan, rather than dropping them or gathering them in a separate error list, keeps their `sequence` numbers. That way the run can report them in list order and count them as failed in the exit status. This change goes with FoldersBelowRoot resolving paths lexically, so that ROOT/b/../a/x.zova lies in ROOT/a and only a path that does not name a file below the root is refused. The callers still need a look: the convert loop has to fail a refused source without trying to convert it, and the grouping by output folder probably has to leave refused positions out, since their `outputDir` means nothing.

ReadListFile reads the whole file and SplitList then splits it. For huge lists I'll add ReadListEntries, which hands each entry to a callback as it comes, so memory holds only one entry. It also hands out empty entries, so the number of calls equals the line number, and it passes the last entry even when no separator ends it. If reading fails partway, the entries already handed out stand. Tests should pin down empty entries, a final entry without a separator, "-" as standard input, a refused source planned next to good ones, and a ".." path that stays below the root.